The save dialog reports only the path. It never says which file-type filter the user picked. So when someone chooses a filter and types a name without an extension, the export can't follow that choice. The filter chosen when the user accepts should reach the caller along with the path.

Today the platform interface's saveFileDialog returns only an optional path. In DomainFilterWindow::exportRows the caller gets a bare string and has no way to tell which filter entry was selected. Likewise defaultSuffixOf only ever looks at the first pattern. I want the dialog to report the chosen filter's index together with the path, counted from 0 over the "desc|patterns" entries. Then the suffix and the export format can follow the user's choice. I'm returning a small answer struct instead of adding an out-parameter, because the struct keeps cancellation as a single nullopt.

Every override has to move to saveFileQuestion. That includes this test file's fake platform, which I only need to re-declare here, and I'm also re-sorting its includes. The other fakes wrap their scripted string answers and report filter 0 by default, and one fake gets a queue of chosen filters. Tests should pin down that a non-first filter reaches the export and that cancelling still yields nothing.